When the user administration signs on, it checks that the log-on tables compare names exactly and that user names are unique. Group names are not covered by the uniqueness check, so two groups can carry the same name. Lists and lookups by name then cannot tell those groups apart. Group names should be made unique on sign-on the same way user names are.

At present sichere_vergleich_und_eindeutigkeit runs over the log-on tables and calls db.sichere_exakten_vergleich with only the table name. After that it calls sichere_eindeutigkeit once, for the anwender table's anw_name column, and skips it if that table is not described. Groups get no such check. Elsewhere, group and user rows are now found by id together with name, and names are counted per table. So the group name needs the same unique backing as the user name.

I am turning the single anwender call into a loop over pairs of table tag and name column: gruppen with grp_name, and anwender with anw_name. Each pair is still skipped when its table has no description, and every failure still goes through warne as a non-fatal report. This needs std::pair, so I include <utility>.

The exact-compare call now also receives the CDBTabelle description. Probably this lets it adjust only the declared columns, and that signature change must be matched in CCDataBase. If a sign-on meets existing duplicate group names, the unique key will fail. That should only give a warning, never abort the sign-on.

A test should pin down three things. On sign-on, both tables get a unique name key. A missing group description skips only that entry. Duplicates already present produce a warning rather than a failure.